The inline-forms test that checks whether taking the address of MXMatrixTranslation gives the exported entry looks that entry up through dlfcn. That ties the test to POSIX, so it cannot build or run on Windows. The check should work on every platform the engine targets.

Right now AddressIsTheExportedEntry looks up the symbol with dlsym(RTLD_DEFAULT, "MXMatrixTranslation"), reports dlerror() on failure, and compares the result to &MXMatrixTranslation. Both the dlfcn.h include and RTLD_DEFAULT are POSIX-only. This is the same kind of dependency the other tests are losing as they move to Windows: mmap guard pages become a guard helper, and RTLD_NEXT in the tower test becomes a named-module lookup. I'll use the shared testsupport::EngineFunction helper with the module name "mxmath". It looks a symbol up in a named engine library, so the test says which module should export the entry, not "whatever the process finds first". A hand-written #ifdef with GetProcAddress in this one file would just duplicate that helper.

The helper has no dlerror() equivalent, so the assertion can only check for a null pointer. Once the address is found, the test still confirms that the taken address and the exported one are equal, and that calling through it returns the matrix pointer passed in. Whether the helper hands back the module's real export on Windows, and not an import thunk, still needs a look, because that is what decides whether the equality holds there.